The single "app/controls.h" header lumps every custom control together. Any test that needs one of them pulls in all of them, and picks up Qt headers through it as a side effect. Tests should include only the controls they actually use, so that splitting the controls apart does not break them.

This keyboard-navigation test file includes "app/controls.h" and "app/helpservice.h". The controls header is probably being split into per-control headers such as app/combobox.h and app/edit.h. Once that happens, this file has to name the specific headers for the controls it uses. It uses ComboBox and Edit, so I include those two. It also drives QLineEdit directly, probably inside those controls. QLineEdit used to arrive through the aggregate header, so I include <QLineEdit> explicitly rather than relying on a transitive include. It probably referred to help through "app/helpservice.h". I switch that to "ui/helpwindow.h", though I should check that this header really declares what the tests reference.

The same include edit repeats across the other test, bench and simulator sources, each one listing only the controls it uses, and some of them also change calls to the form, such as pickColorFor becoming commands().pickColorFor. This file's test logic stays the same. The build itself is the check: every test target must compile against the new headers, and the keyboard tests must still pass unchanged.